When a registry value holding a list of strings (items separated by NUL characters) is changed, the change report does not handle it properly. Embedded NULs probably end up in the report text as they are, which makes the file awkward to open, read or search. The report should show each separator as a visible mark that a person can recognise. Reading the report back, for example to undo, must still return the exact old and new data, NULs included, so that list values round-trip like every other field.

The report test in ChangeReport, EveryFieldReadsBackExactlyAndJsonEscapes, builds a context with awkward entries. ChangeReportText turns it into a UTF‑8 text with a BOM, and ReadChangeReport parses that text back. The test then checks every field of each ChangeEntry against the original: where, value, line, kind, oldText, newText, outcome and reason. None of the current entries holds a NUL byte. A multi-string registry value does hold them, and the writer probably copies such bytes straight into the file. A stray U+0000 in a text report breaks many viewers and the reader's line handling.

I want the writer to show each NUL as the Unicode symbol for null, U+2400, which is E2 90 80 in UTF‑8. A person sees it as a separator. The reader then turns that symbol back into a NUL. I prefer this to dropping the NULs, because dropping loses the list boundaries and makes undo impossible. I also prefer it to an escape such as a backslash-zero, because these texts are full of Windows paths with backslashes, and a visible glyph reads more naturally. The JSON side presumably already escapes control characters, so that part still needs a look, but the plain-text part needs the mapping. One edge case to weigh is data that already contains a real U+2400: it would come back as a NUL unless it is marked specially. I should check how likely that is and whether it needs its own escape.

The test adds a third entry, a ValueData change whose old and new texts are two paths joined by a NUL. The std::string length constructor has to be used so the NUL survives. The test asserts that the report text contains no NUL at all and does contain the first path, the mark, and the second path in sequence. The entry count rises to three, and the field-by-field loop covers the new entry, which proves exact read-back.